The multiprocessing hooks in the usage module make C API calls that can run arbitrary Python code, yet they make them outside a host scope. Looking up `multiprocessing.util` or `multiprocessing.process` in `sys.modules` can run the `__eq__` of a key of any class. Reporting a failure as unraisable runs `sys.unraisablehook`. Both now run with binding frames between them and the host scope, which the binding's rule forbids. Every such call should run as a call into Python, under the same discipline as the binding's other calls, so that failures and interpreter finalization are handled consistently.

Today three places, `started_by_multiprocessing`, `after_fork_in_child` and `arm`, each call `PyDict_GetItemString(PyImport_GetModuleDict(), ...)` directly. They get a borrowed pointer back. `arm` then wraps it in a `py::Ref` by hand, and the other two use it raw. `reported` restores the failure as the pending error and calls `PyErr_WriteUnraisable` directly. The binding's header is gaining a stated rule: any C API call that may run Python code runs inside `hosted`, with no binding frame between it and the host scope. These lookups break that rule. `sys.modules` is an ordinary dict that user code can fill with keys of any class, and a string lookup that meets a key of the same hash compares the two, which may call that key's `__eq__`. `PyErr_WriteUnraisable` runs `sys.unraisablehook`, which is user Python.

I want one small helper, `loaded(name)`, that does the lookup inside `py::hosted` and returns a `py::Ref` that owns a reference to the result, or a null one when the module is absent. The comment should say plainly that nothing is imported. Returning an owning `Ref` also fixes a smaller hazard. The borrowed pointer is held across later calls that run Python, such as `py::getattr` and `py::call` in `started_by_multiprocessing`, and any of those could drop the module from `sys.modules`. `arm` already guarded against this with `held`, but the other two callers did not. With the helper all three behave the same, and `arm` can take the `if (const py::Ref util = loaded(...))` form. I could have wrapped each call site in its own `hosted` lambda. That would repeat the same lookup three times, and the borrow would be easy to forget in one of them.

`PyDict_GetItemString` swallows lookup errors and returns null. So a raising `__eq__` reads as "not loaded" rather than as a failure. That matches what the code does now; I'm only changing the scope it runs in. The lambda's result type matters: `hosted` has to hand the `Ref` back as it is. Whether `hosted` wraps its result in a `Result` or returns it unchanged needs a look, because `loaded` returns a plain `py::Ref`. For `reported`, the restore and the `PyErr_WriteUnraisable` call both go inside one `hosted` call. The pending error must not cross a binding frame, and the hook must run in the host scope. The lambda returns `true` only so that it has a value. I should check that `hosted` accepts a lambda of that shape.

Nothing else in this file seems to reach Python directly. `py::getattr` and `py::call` already run in the host. `PyEventMembers`, `parse` and `take_pending` in other files are being brought under the same rule separately.

A test should put into `sys.modules` a key whose hash equals that of "multiprocessing.util" and whose `__eq__` records that it ran, or raises. Then it should arm the usage finalizer and check that the comparison ran without breaking the binding, and that a raising `__eq__` leaves the module treated as not loaded. A second test should install a `sys.unraisablehook` and make an after-fork registration fail, then check that the hook gets the failure and that `None` comes back.